The arm profile (arm.json beside the sequence) holds only each channel's name, limits and home, plus the joint roles, calibration and link lengths. Three things cannot be set there. A channel's easing cannot be given, there is no easing for a whole sequence, and the pins of an exported standalone program cannot be chosen. Reading the file is also too lenient. A key given twice, a home outside its channel's limits, an easing name that does not exist, and absurd calibrations or link lengths should each be reported, so that users can see why a setting was not taken.

Today an ArmProfile carries only a ChannelSetup and an arm::ArmGeometry. The reader's top level accepts "version", "channels" and "arm", and reports anything else as UnknownKey. Easing already exists as its own shared piece, so the profile can include shared/easing.h and use easing::Curve and easing::defaultStepMs directly rather than define its own.

For the sequence-wide setting I want a small nested Motion struct with a curve (Linear by default) and a step in ms, with a defaulted operator== so the profile's own defaulted == still works. A channel may name its own easing, so the profile needs a single place that answers "which curve does channel n use". That is easingOf(channel): the channel's own curve wins, otherwise the sequence's. Callers should not repeat that rule. Export pins are a std::map from board channel to Arduino pin. The default fills the six PWM pins of an Uno from the first six columns' channels, and it lives as a free function in the armprofile namespace so the member initializer can call it. The profile records pins as given. Which pins a board has, and a pin used twice, are left to the exporter to refuse, because only the exporter knows the target board.

The problem kinds grow. DuplicateKey covers an object with the same key twice: QJsonObject keeps only the last, so the user should hear that the earlier one was ignored. This probably needs a raw scan of the text, which a separate shared helper can do. HomeOutsideLimits gives a detail such as "2200 ∉ 900..2100". UnknownEasing gives the name that was read. The comment on OutOfRange changes because a link length now has to be at least 1 mm, not just above 0. Calibration gets bounds of 1 to 100 µs per degree, and link length gets bounds of 1 to 5000 mm, as named constants next to the pulse limits so the reader and the dialogs share them.

Elsewhere, readTop has to accept "motion" and "export". profileui needs wording for the new kinds and should cut long quoted details short, since a file may hold a very long key. The writer should emit the new sections.

Tests should pin down several things. A key given twice reports DuplicateKey and keeps the last value. An out-of-limits home is refused and the channel keeps its default. An unknown easing name lists the names that are available. easingOf prefers the channel's own curve. A missing file yields the default Uno pins.